When a text box is switched to the list combo type, it shows the first item but the list's selection does not follow, so key stepping and the open list start from somewhere other than the item on screen. Separately, the currency setter's call that drops other features sits outside the function body, so the file does not build.

In setComboType, the ORXTX_List_Type branch sets the text to comboList()->List(1) when ComboCount() > 0, but it never touches the list's current index. The displayed text and the selection therefore disagree. Arrow keys and the dropped-down list work from the index, not the text, so they start at an unexpected item. I will call setListIndex(1) under the same ComboCount() > 0 guard, so an empty list keeps an empty text and no index. Inferring the index from the text on each key press would also work, but it is more fragile and duplicate entries would confuse it. Index 1 matches the List(1) call, which looks 1-based.

In setHandleCurrencyChanges, dropFeaturesBesideCurrency() sits after the closing brace, as a stray statement at file scope. I am moving it inside the function, before updateSideButtons() and placeWidgets(), so the buttons and layout are rebuilt after the other features are removed. The call runs whatever `on` is, so I still need to check how dropFeaturesBesideCurrency handles turning the setting off. Tests should cover three things. After setComboType(List) on a populated list, the index is 1 and matches the text. On an empty list, the text is empty. Enabling currency handling leaves the side buttons laid out for the reduced feature set.